When a backup is cut off, the next backup decides what to clean up in the chosen folder by folder names alone. Any hidden folder that looks like one of the program's staging folders gets removed or moved in, even if the user made it. The whole-folder swap also works beside the chosen folder rather than inside it. After a kill, a later run should finish or undo only the folders this program made and can still find as the same folder on disk. Everything else in and around the destination stays untouched.

Today `write_backup` first calls `settle_interrupted_replacements` and `settle_staging_folders` on the followed target, then looks for an earlier backup. It then takes one of two routes. If an earlier backup is present and the target holds only what that backup listed, it makes a replacement folder and swaps it in whole with `replace_backup`. Otherwise it makes a staging folder inside the target and uses `move_in`. Both routes go through `write_through`, which writes the files, removes the staging path on failure and then runs the put-in-place callback.

The weakness is in the settles. They only have names to go on, so any folder matching the program's hidden pattern is treated as the program's own. If the user has a folder with a matching name, it can be deleted or moved into their backup. The swap route adds a second place, beside the target, where leftovers can sit after a kill.

I want the backup to write down what it is about to make before it makes it. The record goes in the program's private data folder and holds the destination path, the destination's device and inode, and the staging folder's name. Once the folder exists, its own identity is added. A later settle then acts only on a recorded folder that is still the same object on disk. An unrecorded folder with a similar name is left alone.

Because of this, I am dropping the swap-beside route entirely. There is now one route: stage inside the opened destination under a random name (the staging prefix plus a new UUID), then move in. I could have kept both routes and recorded each, but that doubles the states a settle has to recognise. The move-in can also already set aside the earlier backup's files inside the staging folder. The `FolderId` struct and the helper that fills it from `fstat` move into the record header as `folder_id_of`, so the destination check and the record use the same definition.

The order of steps matters at each edge:
- If the destination's own identity can't be read, nothing is recorded and the backup fails.
- If making the staging folder fails, the record is dropped, since nothing was made.
- If the folder is made but updating the record with its identity fails, or writing the files fails, the staging folder is removed by name relative to the destination descriptor, not by an absolute path, and then the record is dropped.
- After the files are written, synced and checked, `write_backup_files` reads the receipt listing back from the staging folder and returns it. A missing listing is reported with the missing-receipt text.

`move_in` now takes the running record, both descriptors, the listing and the step hook, so it can record receipt hashes before it starts moving anything. In `write_backup`, the two settles become a single `settle_interrupted_backups(step)` driven by records, and the earlier-backup probe becomes `check_earlier_backup` on the descriptor. `write_backup` gains a `BackupStepHook` parameter, so every caller needs updating. The replacement header is no longer included, and whether it is still used anywhere else needs a look.

Tests should use the step hook to stop the process after each named step: after the staging folder is recorded, after it is made, and after its identity is recorded. Each test then runs a settle and checks that the staging folder is gone, or fully moved in, and that the record is dropped. Another test should place a folder with a staging-like name and no record in the destination and confirm that a backup leaves it exactly as it was. A failed write should leave neither a staging folder nor a record behind, and an earlier backup should be unchanged.